The interpreter benchmark and the interpreter tests each carry their own identical copy of the routine that plants a raw directory row (name, a one-line text "X", and hand-written code words). Two test suites likewise duplicate the compile-to-code-words helpers. The copies have to be kept in step by hand, and a change to the directory row layout would have to be made in several places. The benchmark and tests should share one definition.

Right now RohProgramm in the benchmark clears the next row of TVXProgramme, sets the name, type "ZNC" and PROGRAMMTYP_ZNC, and writes 'X', '\r' and two zero bytes at NaechsteFreieAdresse. It sets pAsciiA/pAsciiE and lTextBytes to 3, appends a terminating 0 word, copies the code from a+4, sets pCodeE to the terminating 0 word, and bumps lAnzahlProgramme. The test fixture has the same body word for word but returns the row index. The bench ignores that index, so I keep its void signature and just drop the return value of the shared helper.

I am moving the body into a shared RohProgrammEintragen in a header that both the tests and the bench can include. I am not pulling the bench into the gtest fixture, because the bench links no gtest. The vector is taken by value and moved on, which needs <utility>, and the pushed 0 word stays inside the helper, so callers still pass code without the terminator. I still need to check that the bench build actually picks up the new header and its source. The existing interpreter tests already exercise raw rows through the same entry point. If they still pass, and the bench still registers and runs its programs, that confirms the row layout (text range, code start at a+4, pCodeE) has not changed.